When an account has no documents folder, the save and load state dialogs open in whatever folder the program was started from. This happens on a fresh account, on a server, or when user-dirs names a folder that doesn't exist. A saved state can then land in a source tree or some other random place. The dialogs should fall back to the home folder, and to the filesystem root if even that is missing, but never to the working folder. They should still open in the documents folder whenever it exists. A test should cover each of these account layouts for both saving and loading.

Today `MainContentComponent::dialogStartLocation` asks JUCE for `userDocumentsDirectory`. It returns that folder if it is a directory and a default-constructed `juce::File` otherwise. A file chooser given an empty file starts in the current working directory. So on any account without a documents folder, the dialog opens wherever the program was launched, and a hurried save drops the state file there. If someone started the app from a build or source folder, that is where the file goes.

The fix is a fallback chain: documents first, then `userHomeDirectory`, then `juce::File ("/")`. I'll loop over the two special locations and check `isDirectory()` on each, rather than trusting that the path JUCE returns exists. Checking is the point, because JUCE can hand back a documents path that doesn't exist. The same goes for home, which can be missing. The root always exists, so the function can never return an empty file again, and the working folder drops out of the picture.

I considered keeping the empty file and setting the working directory somewhere sane. That would be a side effect on the whole process and wouldn't match what users expect.

The edge cases worth pinning are the ways the documents folder can go missing. One is a home folder with no Documents. Another is `.config/user-dirs.dirs` naming `XDG_DOCUMENTS_DIR` as a folder that doesn't exist; JUCE probably reports that path regardless, so the `isDirectory` check must reject it. Then there is the positive case, where user-dirs names an existing folder such as "Papers" and the dialog must start there. Finally, HOME points at a folder that doesn't exist at all, and only "/" remains.

For the test, I'll add a small RAII helper in the state-file test file. It points HOME at a throwaway home folder under the fixture's folder and sets the working directory to a separate "started-here" folder. On destruction it restores both, using the values captured when it was constructed. Giving the working folder a distinct name makes it obvious if the fallback ever lands there.

Each case builds its home with `getNonexistentChildFile` so the cases don't interfere. For every case I'll run both `saveState` and `loadState`. I wait on the message loop for the dialog to appear, read the browser's root, and compare it by full path name with the expected folder. Then I dismiss the dialog and wait until it is gone. `SCOPED_TRACE` labels make a failure name the account layout and the direction. The setup lambdas use `ASSERT_TRUE`, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`.

The existing test for the documents folder and cancelling should keep passing unchanged.